Showing a PRH page has two side effects nobody asked for. It changes the process's working directory to the program folder, and it quietly swallows any exception from switching the browser pane on. Showing a page should leave the working directory untouched and should let failures surface rather than hide them.

Today `showPrhPage` calls `QDir::setCurrent(m_state.programDir)` right after validating the sender and name. The folder is then taken from `contentDir(sender)`. The page path is built with `QDir(folder).filePath(...)`. So the global working-directory change probably matters only if `contentDir` returns a relative path. I need to check that it returns an absolute path under the program folder before I drop the call. Otherwise the `QFileInfo` check and `navigate` would resolve against whatever the current directory happens to be. A hidden process-wide side effect inside a page handler can also disturb other code that uses relative paths.

The `try`/`catch` around `m_panes.toggleBrowserDisplay()` fits a pattern the same work removes elsewhere: the `guarded` helper in the send-line code and the catch in `Station::onBrowserDisplayClicked`. So I am not wrapping it differently. I am letting it propagate as those paths now do. A test should show that the current directory is unchanged after a page is shown. It should also show that a page on a tab whose browser is hidden still toggles the pane and navigates the channel.